The export tests read numbers back out of the generated workbook XML and format the expected DBF price, and both steps depend on the process locale. Under a locale whose decimal separator is a comma, parsing a value such as "12.50" stops at the dot, and the expected price comes out as "12,50", while the workbook and the DBF always use a dot. The tests then fail for reasons unrelated to export. The export tests should pass the same way whatever locale the test process runs under.

Today the export tests pull cell values out of the xlsx sheet as strings and turn them into doubles with std::stod. That covers the price and sum columns D and E in the order export, the date serial in B2 of the archive headers, and the date in B2 of the generic data-set workbook. The DBF test builds its expected price text with snprintf and "%.2f", then compares it with what the Python reader prints. std::stod and snprintf both follow the C locale's LC_NUMERIC. The workbook XML always writes a dot, and Python's formatting of the DBF value always prints a dot. So as soon as the process runs under a locale with a comma separator, std::stod reads "12.50" as 12 and the EXPECT_NEAR checks fail. For the same reason snprintf produces "12,50" and the string comparison fails.

The fix belongs in the tests. The data they check is locale-independent by format: OOXML numbers and DBF numeric fields are dot-separated by specification. The project already has common/FixedFormat, which probably exists so that production code writes and reads these formats the same way regardless of locale. Using FixedFormat::StrToFloat to parse and FixedFormat::FloatToFixed to format keeps the tests on the same conventions as the code under test. I could switch the locale to "C" inside the test fixture, but that hides the problem instead of stating what the tests mean, and it would change global state for other tests in the same binary. I could also use std::from_chars for double, but that depends on standard-library support, while the project already has a helper.

I'll put a small local helper named Number next to the other file-scope helpers, with a comment saying it reads a number from the workbook XML whatever the process locale. Each std::stod call on a cell value then goes through it. That keeps every call site short and keeps the intent in one place. The integer column C still goes through std::stoi. Integer parsing isn't affected by the decimal separator, so it can stay. The snprintf buffer becomes a std::string from FloatToFixed with two digits, and it concatenates straight into the expected output.

A few edge cases need attention. FloatToFixed has to round the same way "%.2f" did for the value already passed through std::round(x*100)/100. It should also emit no grouping separators and no trailing-zero trimming, because Python prints exactly two decimals. I'll check FixedFormat's contract for both points. The date serials compared with Today() and EncodeDate can have fractional parts or many digits, so StrToFloat must parse the full precision for the 1e-9 tolerance to hold. The snprintf call is gone, so the cstdio include may no longer be needed and can be checked.

The tests should show that the exported numbers and dates round-trip exactly, within 1e-9, and that the DBF price text matches byte for byte. Ideally I'd confirm this by running the suite once under a comma-decimal locale as well as the default one.